The fleet status for a unit flips to "no controller" on any tick that is not a clean poll. That includes a single bad read, a connection sequence still in progress, and startup before the line has answered. Operators see false outages. The unit should be reported offline only when the controller is really unreachable.

Today followController publishes Online when polling holds. Polling means connected, zero consecutive failures and at least one good tick. In every other case it publishes NoController with texts.parts[3]. That else branch lumps together several cases: a transient failure on a live link, a freshly opened port with no good tick yet, and a real loss. So the status flaps on one bad tick and reads NoController at startup before anything is known. I want a third outcome: publish nothing and leave the previous status standing. A down state is either a pending reconnect, meaning agent_.runner().timerArmed(kTimerReconnect) is true after a failed connection, or a closed port (!state.connected).

I could instead have used a consecutiveFailures threshold. But the reconnect timer already encodes "this connection has given up", so it is the more faithful signal. One edge case: at the very first start no status gets published until the line answers or fails, which I think is acceptable. The identity publishing below is unaffected. Tests should pin down four things. One bad tick while connected leaves Online in place. An armed reconnect timer yields NoController. A closed port yields NoController. Startup before any answer publishes no status.